Field text sent after ^CI with a value from 0 to 12 comes out wrong. Those charsets are code page 850 with some ASCII punctuation swapped for national characters. A German label sent with ^CI6 should print §ÄÖÜäöü where the bytes say @[\]{|}, and ^CI0 turns a backslash into a cent sign. Today the plain ASCII characters are drawn instead. Labels from printers set to a national charset need to render the letters a real printer would print. Charsets outside 0 to 12 must stay as they are.

The text decoder has charset-specific paths: DecodeUtf8 and EncodingOfCharset, with the field text produced by DecodeText in CommitField. For ^CI 0 to 12 the bytes are probably decoded as code page 850 only. Nothing swaps the national characters, so # @ [ \ ] ^ ` { | } stay ASCII. I want one function in the decoding file, ApplyNationalCharacters(charset, text), that runs over the already-decoded UTF-32 text. For each character I look up its position in a fixed ASCII string of those ten characters. If it is there, I replace it with the character at the same position in the row for that charset.

I prefer a pass after decoding to writing thirteen more code pages. Decoding as 850 already handles the high bytes; the test expects byte 0x81 to become ü alongside the cent sign. So only these ten ASCII positions differ between the sets. The table is thirteen u32 strings indexed by charset. A charset below 0 or above 12 returns at once, and that covers every other ^CI value. Rows that keep an ASCII character at some position just repeat it. I also check the index against the row's size so a shorter row cannot read past its end. Rows 5 and 8 swap even ^ and `, so the table has to cover all ten characters, not only the ones most sets change.

The caller in CommitField should apply the function only when a charset has been set, and before the ^GS symbol substitution. The header needs a declaration and a comment saying the text must already be decoded as code page 850. Tests should pin down two cases: ^CI0 turning a backslash into ¢ while 0x81 still decodes to ü, and ^CI6 mapping @[\]{|} to §ÄÖÜäöü while # stays as it is.